Schools now export their pupils from SIECLE and their staff from STS-web as XML files, but the program only builds accounts from GEP tables and the CSV lists. We want those XML exports to produce accounts too. A pupil or teacher read from them should get exactly what a GEP pupil or teacher gets: the same clean-up, skip reasons, login, password rule, Kwartz 1.7 suffix and entry layout. Otherwise the server would see two kinds of account depending on where a school's data came from, and updates would stop matching existing accounts.

Today BuildGepPupil does everything in one pass. It folds the record with FoldRecord as a GEP pupil and cuts fields 1, 2, 3, 5 and 40 through GepField. It then trims and cleans them into identifier, surname, first name, birth date and class, and sets skipReason from the first empty value. After that it builds the login, the password and the entry, with kwartzSuffix and the description tail. BuildGepTeacher works the same way. It checks surname, first name and staff number, derives the password as Right(Upper(staffNumber), 7), fetches the responsible groups with vandrel::genereGroupes on the identifier, and writes the "profs" entry. Both depend on a GEP record, so a new source has no way into this logic.

The new SIECLE/STS-web job has the same facts in parsed structures, not in a dBase record. I see three options. I could fake a GEP record and push it through the field table, but that ties the XML path to the GEP column layout and to FoldRecord's record handling. I could copy the builders, but two copies of the entry forms and the 12-field joinFields layouts would drift apart. I could split each builder where the record stops mattering. I take the third option and keep the GEP functions as thin front ends.

For pupils the split goes right after the cut. The new function takes the five fields raw, already folded but neither trimmed nor cleaned, so Trim, CleanPupilSurname, CleanPupilFirstName, CleanPupilClass and the empty-field reasons all stay shared. The birth date must reach it in the GEP form, AAAAMMJJ. SIECLE writes JJ/MM/AAAA, so the XML caller has to convert it first, and a malformed date should probably come out empty so that "date de naissance vide" still fires. The caller must also fold the XML text itself, since nothing after the split folds it.

For teachers the split goes after the source's own checks. STS-web has no GEP staff number, so the password can't be derived inside the shared part. The GEP front end keeps the staff-number check and passes Right(Upper(staffNumber), 7) as the password. Another source can pass a password of its own. The shared part then trusts that surname and first name are cleaned and not empty, and that the identifier is the key genereGroupes expects. That precondition belongs in the header comment, because breaking it gives a silently wrong groups field. Passing the fields by const reference and binding references inside keeps the rest of the body unchanged.

Alongside this, the GEP worker's state reset probably has to be callable from the new job, so that it starts clean the same way Command1_Click does. The reflowed joinFields and message calls are formatting only: the fields and their order stay the same.

A test should first pin down that a GEP pupil record and a teacher record still produce byte-identical entries for both a new account and an update against an existing server account, including the Kwartz 1.7 suffix and tail. It should then check that the pupil builder, given fields equal to a cut GEP record, produces that same entry. Another check is that an empty surname, first name, date or class still sets the matching skip reason and writes nothing. Finally, the teacher builder should put the given password into a new account and leave it blank for an existing one.